When the main log file cannot be opened, or a later write, flush or close of it fails, nothing says so. Messages still echo to standard output, so the run looks normal, but the log file is missing or cut short with no sign of why. I want one line on standard error when this happens, naming the program, the log file and the system's reason when one is known. It should appear only once per opening of the log, not once per message. This matters because people rely on that file afterwards, and today a full disk or unwritable directory goes unnoticed.

Right now `OpenMainLog` opens `k_logFileName` for appending and never checks the result. `Log` streams each message into `g_mainLog`. `FlushLog` and `CloseMainLog` flush, and `CloseMainLog` closes. All output is gated on `g_logOpen`, not on the stream's state, so a log that cannot be opened still echoes to standard output. Every failure just sets the stream's bits and is then ignored. Once the stream has gone bad, later writes are no-ops, so the file silently stops growing.

I want a single wrapper around every file operation rather than separate checks at each call site. It sets errno to 0, notes whether the stream was good, runs the operation, and reports only if the stream went from good to not good. Reporting on that transition, together with a per-opening `g_failureReported` flag, keeps it to one line even when every later `Log` hits an already-failed stream. The errno left by the failing call gives `strerror` text when it is nonzero. When it is 0 the line just says the file cannot be written, because an iostream failure does not always leave errno set. The stream can also throw if it cannot allocate its buffer. I catch that, set badbit, and treat it like any other write failure, so logging never takes the program down.

There are some edge cases. `OpenMainLog` must reset the flag and call `clear()` on the stream first, so a reopen after an earlier failure starts from a good state and can report again. `CloseMainLog` should call `close()` only when `is_open()`, because closing a stream that never opened is itself a failure and would muddy things. In that case the stream is already bad, so nothing new would be reported anyway. The message uses `program_invocation_short_name`, which needs `<cerrno>`, and `fprintf` needs `<cstdio>`. Echoing to standard output stays as it is.

A test should run the tool where the log cannot be created, for example in a read-only directory. It should check that standard error has exactly one line mentioning the log file name, with the reason, even though many messages were logged, and that the normal output still appears. Probably the end-to-end test helpers can do this.